The WsnServer's worker threads currently take turns at the ROUTER, one leader at a time. Each request makes the leader hand the lead on and wake another thread, which adds latency. Requests should be picked up without that hand-off, and a slow operation should still hold up only its own worker.

Today the workers take turns at the ROUTER under a leaderMutex. The leader waits for a request, reads it, hands the lead on and serves the request itself. That keeps each request and its reply on one thread. The cost is that every request forces a hand-off, so another thread has to be woken to take over the watch before the next request can be read. I want two listeners waiting at the ROUTER at once. The one that reads a request serves it and then listens again, while the other keeps watching, so nothing needs waking in the common case. If a listener takes a request while the other is also serving, it calls in an idle worker through a condition variable. That keeps a slow operation from starving the router.

With two listeners, wakeFd has to act as a semaphore, so setState writes kListeners and one read does not use up the wake-up for both. setState also has to notify idleWorkers. A use of the router that leaves input waiting should wake a listener only after it releases routerMutex. Separately, the worker's feed/input pair always keeps an empty one-frame message waiting behind the request so its queue never runs empty, which the new worker comment says spares a kernel signal to the reader; the reason that matters here probably needs a look. The header comment on WsnServer has to describe the new scheme. Tests should check that two slow requests in flight do not block a third, and that shutdown wakes both listeners.